The Opus encoding thread never sleeps properly. When it finds nothing to encode, it naps for a millisecond and checks again, so it wakes about a thousand times a second. It does this in every plugin instance, including ones that are not streaming at all. Those idle instances still copy audio into the ring and may encode it for nobody. I want three things. The encoding thread should wake only when a full frame is ready. An instance with no session should write and encode nothing. When a session starts again, it should begin from the newest audio, not from a stale backlog. Shutdown must still be immediate.

Right now `encodingThreadLoop` calls `runEncodingPass` in a loop. Whenever a pass returns 0, it sleeps for 1 ms. `pushAudio` copies every host block into the ring whenever the ring exists and the block is non-empty, then stores `writeCount` with release ordering. Nothing ever tells the encoder that data has arrived, so polling is its only way to find out. That polling is the cost: constant wake-ups even when the engine produces nothing. A processor that is not streaming still fills the ring, so the thread keeps waking and pulling audio that goes nowhere.

My plan is a counting wake-up that the audio thread can post cheaply. The encoding thread works out the write count at which the next frame becomes complete and stores it in `wakeUpAtWriteCount`. After storing `writeCount`, `pushAudio` checks that target and posts once when it is reached. `lastWakeUpPosted` stops a second post for the same target. The race is a sleeper that misses samples written just before it waits. I close it by making both the encoder's store of the target and the audio thread's store of `writeCount` sequentially consistent. Then either the audio thread sees the new target, or the encoder sees the samples and does not sleep. I reject a condition variable because it takes a lock on the audio thread, and the real-time tests forbid locks and allocations there. I also reject simply lengthening the poll interval, because it trades wake-ups for latency. A long safety interval on the wait keeps a lost post from stalling the thread forever.

Pausing gets its own flag, set through `setEncodingActive`, and setting it also posts so the thread notices straight away. While the engine is paused and threaded, `pushAudio` returns before writing anything. That keeps `getWriteCount` at zero and means two seconds of audio cannot overflow the ring. On resume the loop jumps to the newest audio instead of draining a backlog. An owner that drives the passes itself is always the reader, so the flag only applies when threaded. `releaseResources` has to post before joining, or shutdown would wait out the safety interval. `prepareToPlay` resets both wake-up fields. The thread names itself "Opus encoding" so tests can count its wake-ups by name. The processor probably has to switch the flag with the session, and the broadcast loop gets similar treatment, but I still need to look at those sites.

One edge case is resampling. When the host rate is not 48 kHz, the resampler takes input in varying chunks, so a frame's end can land one sample later than predicted. A sleeping engine can then fall one frame behind an engine driven block by block, but never more than one. The test must allow exactly that one-frame slack and no more.

The tests push blocks into two engines across many rates and block sizes, 64 to 4096 samples and 22.05 to 192 kHz. One engine encodes after every block; the other encodes only when `waitForWork(0)` reports a wake-up. For each engine, a wake-up must happen exactly when new packets appeared. The sleeping engine must stay within one packet of the eager one and produce at least 49 packets from a second of audio. A paused threaded engine fed two seconds of audio must produce no packets and have written nothing. After resuming, it must produce fewer than 20 packets in total and log no "ring overflow". A paused engine fed in real time must wake at most 3 times in a second and release within 50 ms.

Test support needs a helper that counts wake-ups per thread name, so each of these test files includes it.